Encrypting a file rewrites it in place. If the process dies or the power goes partway through, the file is left partly shifted and partly masked, and nothing can tell how far the work got. Neither the original nor the encrypted file can then be rebuilt. Decryption has the same gap. When the user asks for it, and the disk has room, an interrupted encryption or decryption should be able to finish later. It should produce exactly the file an uninterrupted run would have. Without room it should behave as it does today.

Today `EncryptPinned` calls `detail::MoveTowardsEnd` to shift the body toward the end while masking it and placing the header in front. It then checks that the file is exactly `size + kHeaderSize` bytes, writes the trailer after that point and flushes. An `EngineFailure` is caught and goes to `detail::PutBack` with `UndoEncryption`, which rolls back using the frontier. That only works while the process is alive. A crash in the middle of the loop leaves no record of where the frontier was or which key masked which bytes, so the file is unrecoverable.

I'll keep a recovery journal inside the file itself, beyond both the old and new contents. It holds two alternating slots and a footer at the end, so the last whole record survives while the next one is being written. I'm not using a side file, probably because it could be separated from the data or left behind. When `options.journalBlocks` is above zero, I ask `journal::PlanJournal` for a plan sized against `file.spareSpace()`. Then I try `file.ReserveMore(plan->end())`. If there is no plan or the reservation fails, the rewrite falls back to the existing `MoveTowardsEnd` path untouched. That keeps the old behaviour whenever there is no room.

With a plan, I open the journal with a footer and build a base record. The record carries everything recovery needs without the password: both sizes, the original mode and `ReadOnlyMode` of it, the header image and the trailer. `detail::EncryptRegions` then works region by region. Because recovery seeds the buffer from the record's carry, I put the header bytes into the buffer first. The size check must now expect `plan->end()`, since the journal extends the file. I write the trailer and flush, and only then cut to `size + kGrowth` and flush again. Cutting before the contents are durable would throw away the only way back. On failure I drop the journal before putting the file back, because an undone file makes the records false. The decrypt side needs the same treatment, and a new recovery routine has to read the slots and finish from the newest whole record.

Tests should pin these down. With journalling off, the output stays exactly as before. With it on, the final bytes and size are identical to the unjournaled result, and no journal remains. A failed reservation falls back silently. An injected failure restores the original with no journal left. A simulated interruption at various regions, followed by recovery, yields the same encrypted file and the read-only mode.